The products road test and the home road test each carry their own private copies of the same helpers. One finds the first controller of a given type under a root, depth first. One reads the usage-analytics file into "begin PAGE" / "end PAGE" strings. One checks whether a given event is among them. The copies are identical except that the products test calls its finder `findScreen` and the home test calls it `findController`. Keeping two copies means a fix to one can silently miss the other. The catalogue road tests should share a single definition of these helpers, under one consistent name.

Right now the products road test defines, in its anonymous namespace, a recursive template `findScreen<T>`. It returns the controller itself if `dynamic_pointer_cast` succeeds, and otherwise walks `childViewControllers()` depth first, returning null for a null root. The same file also defines `pageViews()`, which opens the analytics file under `base::cachesDir()` named by `sys::Analytics::fileName()`. It parses each line with nlohmann's non-throwing parse and keeps only objects, as "event page". There is also `hasEvent`, a plain `std::find`. The home road test has byte-for-byte the same bodies, but its finder is called `findController`. Nothing differs in behaviour; only the names have drifted.

I'll move all three into one header in the `catalogue_test` namespace, next to the existing `RecordingGoodsDetail` helper that the home test already pulls from that namespace. The template can live in a header as is. `pageViews` and `hasEvent` need `inline` so that both test files can include them without duplicate-symbol errors at link time. The header should include what the bodies need on their own: algorithm, fstream, json, `base/Folders.h`, `kit/ViewController.h` and `sys/Analytics.h`. Then each test only needs `using` declarations in its anonymous namespace, so the call sites stay short.

I'm settling on `findController` rather than `findScreen` because it says what the function returns, and the home test already uses that name. So in the products test, `phoneCategories()`, `tabletProducts()` and the iPad keyword-search lookup of `TamvoMainViewController_iPad` switch to `findController`. `priceOf` and `namesOf` are specific to products and stay where they are. The includes in each test that only the moved bodies needed, such as fstream, are probably now unused, but removing them isn't necessary and is worth a separate look.

Since this is a pure move, the road tests themselves are the check. The products and home suites should compile against the shared header and behave exactly as before. In particular, the page-view assertions should still see the same begin/end events, and lookups of iPhone and iPad controllers should still resolve. A malformed or missing analytics file should still give an empty or partial list rather than throwing.